Building the directory tree from a large content table is slow. Every row is read by column name, so each row pays for three name lookups. Loading and switching directories should be fast on big tables and should give exactly the same nodes, keys and pictures as now.

Right now placeRows walks the recordset and calls rs.text("xxbh"), rs.text("name") and rs.field("link") on every row. Each of those calls resolves the column name again, and this happens for thousands of rows even though the column positions never change while the loop runs. Recordset already has a private column(name) lookup. The cheapest fix is to make it public, add value(int) to read by index, resolve the three columns once before the loop, and read them by index inside it. I prefer this to caching inside Recordset by name, because the caller knows best when a lookup can be hoisted.

One edge case is NULL. text() turns NULL into an empty string, and QVariant::toString() on a null variant also gives an empty string, so trimmed code and name keep their current behaviour. link stays a raw QVariant, so NULL and "" are still told apart. Column order in the select doesn't matter because positions are looked up by name. A test should feed the builder rows selected in a different order (name, xxbh, link) and check the keys, pictures and levels it produces, NULL and empty links included.